The simulator stands for exactly one radio, and that radio's alignment bytes are always the factory's. So nothing can test a run where several radios are put on one cable in turn. The client tells radios apart by their alignment values, and every simulated radio looks the same to it. I want two things. First, a simulated radio that can carry its own slightly different alignment values. Second, a way for a test to swap which radio is on the cable while the simulator keeps running. Each radio should keep the memory written to it while it is off the cable, so a sequence of reads, writes and verifications can be checked end to end.

Today `main` parses the options (hang-up, image, log, variant), loads the image or the variant's factory defaults into `radio`, and then polls the pseudo-terminal master. Each read goes straight into `radio.FromPc`. There is one `CSimRadio` with one image for the whole life of the process. Its bytes 0x0000 to 0x006F are whatever the factory image or the loaded file holds. The client now remembers those bytes after a read or a verification (`LastAlignment`) so it can tell one radio from another, and against this simulator every radio gives the same answer.

For distinct alignment values I want something deterministic and cheap. I don't want a new file per radio. My plan is a small xorshift generator seeded from a number, nudging each byte from 0x00 to 0x6F by -2 to +2. The same seed always gives the same radio, so a test can predict it, and two seeds almost always differ somewhere in 112 bytes. The arithmetic goes through a `uint8_t` cast, so a byte near 0x00 or 0xFF wraps around rather than clamping. That is worth keeping in mind if a test ever compares exact values.

For swapping radios, a signal or a control socket would work. But a plain file holding a number is the easiest thing for a test script or a benchmark to write between transfers. I check the file whenever the PC sends something, before the bytes reach `FromPc`, so the radio that answers is the one the file names. A missing or unreadable file, or the same number as now, leaves everything alone. On a real change I store the current image under its number in a map. Then I bring back the stored image for the new number, or, the first time a number appears, start it from `CZ30DefaultDataManager::FactoryImage` for the variant with its own alignment. That gives each number its own memory across swaps. The seed for a cable radio is the alignment option times 1000 plus the radio's number, with a negative (unset) alignment counted as 0. So runs that use different alignment options also get different fleets. The option is bounded to 0 through 1,000,000 by the range check, which keeps the seed arithmetic well inside an unsigned long.

Some edge cases need care. With the alignment option and no cable file, the alignment is applied once to whatever image was loaded, using seed alignment times 1000. With a cable file, I skip that step, because the cable logic builds the radios itself. I also call `Check` once at startup. If the file already names a radio then, the image loaded from `--image` is replaced by the factory image and is not kept under any number, since there is no current radio yet to store it under. After startup, swaps are only checked on reads, so a test must write the file between transfers, not in the middle of one. Otherwise a single transfer could talk to two radios.

Beyond this file, the client side records the alignment bytes after a read and after a verification. The benchmark gains a sequence row that uses several radios on one cable. Those are in hand; the help texts here just need to describe the two new options clearly.

A test should pin down several things. Two different numbers in the cable file give different bytes in 0x00–0x6F and identical bytes elsewhere. Swapping back to an earlier number returns exactly the memory that was written to it. The same alignment and number give the same bytes on every run. An empty or garbled file changes nothing. Without the cable file, the alignment option alters only those first 0x70 bytes of the loaded image.